The spoken board is too wordy and says too little that helps. A tile reads as "curve, open to the left and down", so a row of eight curves becomes a long speech. The road trace names the last road place but not the place that blocks it, and not what is there. A player who cannot see the board wants short tile names that always give the sides in one order, numbered places in row and column readings, and a trace that names the blocking place and says what single move would open the road. After a move that changes the road, the game should briefly say where the road now stops. Win, tent-jump, new-game and car sentences should also be clear, and places before a game starts should say so.

Today tileWords builds phrases like "curve, open to the left and down" or "crossing, open on all sides". placeName adds the place and "car here", and rowReading and columnReading join those phrases with semicolons and no place numbers. traceSentence takes only the RoadTrace. It reports the last road place and the way the road faces, as in "runs 3 tiles to row 1, column 3, then ends facing right into a closed side". The listener still has to work out which place is in the way and what lies there.

I want tile words cut to the bare shape and its open sides: "straight across", "curve down left", "crossing", "exit", "empty". Sides always come in the order up, right, down, left, and one test walks every type from straightLR to curveLU to check that order. The side test can no longer look for "all sides". Instead it treats "crossing" and "exit" as open everywhere, treats "across" as open on left and right, and otherwise looks for the side word itself. Exit pictures 9 and 10 still follow the exit's rule. Row readings number each place and shorten "car here" to "car". The budget is a row of six curves and two more, the longest there is, which must stay at or under 34 words.

The trace should name the blocking place. For a dead end it should also name the tile there and the heading it is closed to: "Blocked at row 1, column 4 after 3 tiles: straight up down, closed to a car heading right". That needs the blocked tile's type. I pass that one qint16 instead of the whole board, so the spoken-names code stays a formatter that does not read the board. Tent and empty-place ends name the blocked place only. Off-board ends become "leaves the board at …, heading …, after N tiles". I need to cover "one tile" for the singular, and a road running down the last column and off the bottom at place 48 after 13 tiles. The loop sentence keeps its wording.

The bigger addition is what one move would open the road. That move is turning the blocking tile once with R, twice, or back with Shift+R, or sliding a neighbouring tile into the empty place. It can also be pressing a tent so it jumps to the empty place, followed by a slide. The search must never offer the tile the car stands on, and when nothing works it must say nothing at all. In those tests I fill the board with tents so that only the tiles laid out can move. I keep the hole at place 48 where a tent jump needs one.

After any press that changes the road's end kind, tile count or end place, speakPress says a short road-news line: "Road reaches the exit at …!", or "Road now 3 tiles; stops at …". That means speakPress now takes the road as it was before the press. The window tests have to follow the new first-board W answer, the "New game;" opening, and the slide message reached through saidInTurn after a flush.

The standalone sentences need tests of their own. Rank 10 is in the top ten and rank 11 is not. The tent-jump sentence names the tent's new place first and the empty place second. New game with two exits numbers them and gives the countdown. With one exit it says "Exit:" and that the car waits for G. During INTRO, a place reads "no game yet" with its row and column.